Collect never records a warrior's 18/nn Strength looks, so they can only be gathered by capturing by hand. When a file's section of those looks is read damaged, the next save writes a fresh section in its place and every look it held is lost, and --drop-damaged does nothing about that section. The report also calls a file "complete for a Human Fighter" when nobody chose that character, and says nothing when the file holds values the chosen character never shows below Strength. Collect should gather the looks safely, damaged looks should survive a save unless the player drops them, and these reports should be honest.

Today TemplateFileImage always builds the looks section afresh from the looks vector through EighteenLooksSection and puts it last. When the reader finds that section damaged, nothing of it reaches the save, so the looks it held are gone after the next write. The extra-values section already has this protection: a damaged one is carried as `keptTail` and written back unchanged. I want the same for the looks. I will add a parameter of the bytes as read. When it is non-empty, those bytes go in the looks section's place, still after every other section. When it is empty, the fresh section is built as before. Capture then clears both kept parts when --drop-damaged is given and either section is damaged, and the usage text is reworded to say the flag covers 18/nn looks too.

When the looks are kept, a Strength typed as 18 cannot be recorded without touching that section. The player needs a line saying why it was not recorded, that the section is kept so nothing is lost, and how to get out: capture with --drop-damaged or restore a copy. It follows the wording already used for the damaged extra values.

For collect, the risk is recording the wrong picture. RecordEighteenLook accepts any non-blank Strength that matches no known template. Before the file knows every value the character's Strength can show, such a picture may simply be a missing value, the plain 18 above all. Recording it as an 18 look would make Kestrane read that value as 18 for good. So gathering runs only for a warrior class, only when 18 is within what the character's Strength shows, and only when every value in that range is already known. I build the range from ShownFloors for Strength up to ShownRange's highest, starting no lower than LowestRecordableScore, so a paladin, whose Strength starts at 12 or more, needs fewer values known than a fighter. I pull the blank-and-unmatched test out of RecordEighteenLook into its own predicate so the condition is written once. A helper gives a count of looks held against MostEighteenLooks for warriors, and nothing for other classes. There is also a sentence for when collect stops at its reroll cap, giving how often a file begun from nothing is still not full after that many.

For KnownValuesText, FileGoal gets a flag saying the character was assumed because no race or class was given or saved. When the file is complete and the flag is set, a line says the count was made for the assumed character, placed right after the claim it qualifies. Separately, any known extra values that the character never shows below Strength are named, with singular or plural wording chosen by whether one bit or several are set, and the player is pointed to --race and --class.

That foreign-value line changes an existing test. The file with 19 and 2 would probably draw the new line for a human fighter, so that test should pass a goal for a dwarf fighter and expect the complete wording for it. New tests should pin the kept looks section: the image equals the plain image followed by the damaged bytes, ignoring the fresh look supplied. They should also cover gathering: it refuses a non-warrior, refuses while 18 or a lower value in the Strength range is missing, accepts once everything is known, and treats the paladin's narrower range correctly.